The npm fuzz target still drives the old whole-buffer parsers, ParseNpmList and ParsePackageManifest. npm listings and package.json text are now read piece by piece as they arrive, and a pipe can cut the text at any byte, including inside a character or a token. The target should exercise that streaming path. It should check that reading the text whole and reading it in two pieces split anywhere give the same result, and that every entry has the expected shape.

Today the target caps input at 64 KiB and passes the whole buffer to ParseNpmList, dumping each entry's version. It then passes the same buffer to ParsePackageManifest and only checks that the result's size is at most the input size. The package listings are moving to readers that take pieces as they arrive (NpmListReader, PackageManifestReader, fed through Feed and finished with ReadWhole) and keep entry budgets. The pip, go and cargo targets are being reworked the same way, so the npm target should match them.

I'll use the first byte to choose the cut point, computed as data[0] % size, and treat the rest as input. That means an empty buffer is rejected up front. A loop over both factory functions keeps this to a single target. For each reader I build one instance for the whole text. I build a second instance, feed it the prefix, then finish it with the suffix. Both results must either exist or fail together, and when they exist their entries must be equal. Each entry must be an object of exactly two members with a string "name" and a "version". I keep the replace-mode dump, because the answer has to turn back into JSON text. The old size bound goes away, since budgets now cap the output. I don't add the UTF-8 equivalence check used by the go and cargo targets. I'm not sure rejecting invalid UTF-8 holds for npm's JSON readers, so that needs a look first.